Two find/replace problems in the extended string grid. First, when a wide display hook (OnGetDisplWideText) is assigned, WideCells and the wide search can hand back raw escaped text, starting with "|\", for cells whose stored text is plain. Searching for "|" then finds it and the escape shows through. Second, Replace with hidden rows included writes a merged block's covered cell on its own, not through its base cell. In that mode it also never sets the row-modified mark. Both modes should write blocks the same way and mark the row.

WideCells reads TBaseGrid::Cells and decodes it only when IsWideCell says the cell is wide. That test looks at the stored text, but Cells passes its answer through the wide display hook, and with OnGetDisplWideText assigned that answer comes back escaped even for a plain stored cell. So the check and the text disagree. AllWideCells already decodes whatever AllCells returns. I'll make WideCells do the same and decode unconditionally. That relies on DecodeWideCellText leaving non-escaped text alone, which the plain cases in a test should confirm. I'll cover plain and escaped stored text, each with and without an upper-casing hook. WideCells and AllWideCells should agree, FindWide with fnMatchFull and fnMatchCase should hit the decoded text, and a search for "|" should find nothing.

In Replace, the fnIncludeHiddenRows branch writes SetAllCells at hit.Y, which is a real row, straight from AllGridCells. That skips the base-cell handling the other branch does. The base-cell handling matters because scanning backwards meets a covered cell, which shows its base cell's text, before the base itself. That branch also skips SetRowModified. Only a row that is actually hidden needs the separate store. A shown row found by real row can go back to its display row through DisplRowIndex and take the usual path: SetCells fed from the base cell's model text, so a node caption's display-added group count is not stored. So I'll work out realRow once, either hit.Y or RealRowIndex(hit.Y). I'll use SetAllCells only when byRealRow and IsHiddenRow hold, and otherwise go through BaseCell. I'll mark realRow modified after either branch.

The test should build a block over columns 1 and 2 where the covered cell keeps its own stored text. It should run forward and backward, with and without fnIncludeHiddenRows, plus once with a row hidden. Each run should expect four replacements, the block counted once, and should check the stored texts and the modified marks.